The frame pacer can only sleep the remaining frame time by itself. A caller that owns its thread's time, and waits through its own mechanism, has no way to learn how long the pacer would wait or to mark when a frame starts. Expose both so such callers can do the waiting themselves.

Right now FramePacer::Wait works out elapsed as clock_.NowMs() minus lastTime_. If that is under period_ and sleeps_ is set, it calls clock_.SleepMs for the difference, then stamps lastTime_ from the clock. The amount to wait and the frame-start stamp are computed inside Wait and nowhere else. A loop that has to wait some other way (polling events, say) cannot get the number without sleeping on the pacer's clock. I'll split Wait into two public pieces. Remaining returns the milliseconds Wait would sleep: zero once elapsed reaches period_, and always zero when sleeps_ is false. Beat sets lastTime_ to now. Wait then becomes Remaining, a sleep only if that is nonzero, and Beat, so its behaviour stays the same. Due is unchanged. I'll update the header comment so Due refers to the last beat rather than the last wait.

A test should check, on a fake clock at a rate of 60, that Remaining starts at 16 right after Beat. It should be 6 after 10 ms, then 0 after more time passes, and back to 16 after another Beat, with no sleep recorded. A headless pacer should report 0 remaining while Due is still false.